The fake update server used by the tests runs its own httplib server. It does its own routing, keeps its own log of requests, and cuts a body short in its own way. All of this copies what the shared ScriptedServer already does for other tests. Fixes and behaviour now have to be kept in step in two places. The fake update server should be built on the shared scripted server and keep only what is its own: serving game files with ranges and faults. Its public API (set, remove, handle, seen, port, url) should keep working for existing tests.

FakeUpdateServer currently owns an httplib::Server, a listening thread and a port. Behind its own mutex it holds maps of replies and prefix handlers and a vector of seen requests. Its answer() method records each request and picks the handler with the longest matching prefix. Failing that, it looks up an exact-path Reply. Failing that, it sends a 404 HTML page. A close_early reply is sent through a content provider that writes half the body and returns false. The shared ScriptedServer does most of this already: it binds, records requests with method, target, headers and body, routes by method and target, and has a cut-short fault. Keeping both copies is the problem.

I plan to have FakeUpdateServer hold a ScriptedServer and forward to it. ScriptedServer needs a few small additions. It needs unroute to back remove(), handle_prefix to back handle(), and answer_missing so the update server can keep its HTML 404 in place of ScriptedServer's JSON "no such route". It also needs to record path next to target, because seen() reports paths. In ScriptedServer::handle the prefix handler has to win over routes, as it does today in the fake. It must also skip the Hold wait when a handler takes the request, or a handler request could block on an unrelated held route. The alternative is to keep the fake's own routing and only borrow recording from the scripted server. That would leave the duplication half in place, so I'd rather move all of the generic parts over.

set() turns a Reply into a ScriptedServer::Script with status, body, content type, no extra headers and no delay. It gets Fault::CutShort when close_early is set and Fault::None otherwise. The same script is routed for both GET and POST, since the old catch-all served both methods. remove() unroutes both.

ScriptedServer lower-cases header names when it records them, which changes what seen() returns. ranges() must look up "range" rather than "Range". Any test reading headers out of seen() by their original case probably needs the same change, so I'll search for those. A comment on seen() will say the names are lower case.

Lifetime matters. The fake's destructor must still release stalls first. The server has to stop before files_, released_ and m_ are destroyed, because prefix handlers and file serving use them. Members are destroyed in reverse order of declaration, so declaring server_ last makes it go first and stop its thread while the rest is still alive. I'll note that beside the member. The constructor shrinks to setting the missing answer, and the destructor to release_stalls().

Other things to check: ScriptedServer's route key uses req.target, which includes a query string, while the old fake matched req.path. Any test that sets a path and then requests it with a query would stop matching, so I need to look for those. Tests should pin down a few behaviours. An unknown path gets the 404 HTML. A close_early reply arrives short. A set path answers to both GET and POST, and remove() makes it 404 again. A prefix handler beats an exact route. ranges() still reports the Range values sent by the downloader. Destruction with a stalled file is still clean.